Checking whether a filename is already taken is slow when a folder holds many photos. Every check does a full case-insensitive Qt comparison against every photo's filename and every companion name, even though camera names usually differ only in their final digits. Occupancy checks run on key presses, so this cost shows up as lag in large folders. Make the check cheaper without changing which names count as the same.

Right now `Occupancy`'s lookup first checks `m_added` and then runs `std::any_of` across `m_photos`. For each photo it compares the filename, and then each companion, using `QString::compare(name, Qt::CaseInsensitive) == 0`. That is a general Unicode-aware comparison. It has no cheap early exit for the common case of two names that share a long prefix like "IMG_" and differ near the end. Multiplied over every photo and companion on every key press, it adds up.

I'll add a static helper to the class and have the `same` lambda call it. It has to give exactly the same result as the Qt comparison. Qt folds case one UTF-16 unit at a time, so names of different lengths can never match, and I reject on a size mismatch first. Then I walk from the last unit backwards, because that is where camera names differ. Equal units move on. If either unit is 128 or above, I defer to Qt's comparison of the whole pair so non-ASCII folding stays Qt's. Otherwise two ASCII units match only if OR-ing each with 0x20 gives the same letter in 'a'..'z'. That guard matters, because punctuation pairs such as '@' and '`' also agree under `| 0x20`.

Tests should cover:
- ASCII names that differ only in case match.
- Names that differ only in the last digit don't.
- Different lengths don't.
- '@' vs '`' and '[' vs '{' don't.
- Accented names still follow Qt.